Several card screens (ZN2, FD4, FD8, HG4 and the shared scaled-input screen) each carry their own private copy of the same small caption-making helper: a QLabel with given text and parent, the requested horizontal alignment combined with vertical centring, placed in twips at a fixed 300-twip height. Any tweak to caption styling has to be repeated in every copy and they can drift apart. There should be one shared way to create these captions that every screen uses, with on-screen layout and alignment staying exactly as they are now.

In this file the ZN2 constructor uses a file-local `label()` in an anonymous namespace. It builds a QLabel on the parent, ORs the requested alignment (AlignLeft by default) with AlignVCenter, and places it with `placeTwips` at the given left, top and width and a height of 300. The FD4, FD8, HG4 and ScaledInputScreen sources define the same function body word for word. Nothing about it is specific to one card, so it belongs next to `newLockedBox`, which these screens already call unqualified. I will add a shared `newLabel` with the same parameters, the same default alignment and the same QLabel* return value, then delete every local copy.

Where I put it matters. In FD8 the caller includes `zeroFullHeading`, a free function in an anonymous namespace, and it reads the font of the returned label. That means the helper cannot be only a CardScreen member. It has to be a free function reachable by unqualified lookup from inside `talvo::screens`, probably declared beside `newLockedBox` if that is a free function too. I still need to check where that lives. The return value has to stay a QLabel*, because HG4 chains `->setObjectName("LabelLimit")` and FD8 uses `l->font()`. In ZN2, once the helper goes, the anonymous namespace is empty and can be removed whole. In FD4 and FD8 the namespace stays, because it still holds an enum and `zeroFullHeading`. Each file must include whatever header declares the shared helper, and I still need to check whether the QLabel include is still needed there.

The rename to `newLabel` is deliberate. A plain `label` at namespace scope is likely to clash with local variables or members of that name. It also matches the `newLockedBox` convention. A test should build each affected screen and check that a sample caption keeps its text, its parent, its alignment (HCenter or Left, plus VCenter) and its pixel geometry, including the 300-twip height. It should also check that the "LabelLimit" label is still found by object name.